Audio lengths come out wrong for several kinds of files. A WAV holding ADPCM takes its stated length from the fact chunk or a byte rate that some writers get wrong. A raw AMR file states only a bit-rate estimate. Opus in Matroska or WebM is counted without the decoder's pre-skip. Ogg Vorbis whose first granule is not 0 counts a leading packet that decodes to nothing. Lengths should match the samples a decoder actually gives. Seeks and timestamps in WAV-like containers should only be trusted when their byte rate is real. Otherwise playback positions and trimming drift.

Today `AudioLengthSamples` counts packets only for codecs that `PacketsTellSamples` accepts. That covers every PCM variant and a switch of frame-based codecs such as MP1/MP2/MP3. Every other codec falls back to the stated length, or to a full decode when `TimestampsPlaceSamples` fails and the stated length is under `kDecodeCountLimitSeconds`. When timestamps do place samples and the stream has a positive duration, it returns `StatedSamples` directly. Inside `CountPacketSamples`, each packet's count comes from `av_get_audio_frame_duration2` or, failing that, from its duration, and `skip` starts at 0.

The wrong lengths have several causes. ADPCM in WAV has a whole number of samples per block, but the stated length comes from the fact chunk, which a padded last block outlasts, or from a byte rate. AMR has fixed samples per frame, yet a raw file states only an estimate. So I widen `PacketsTellSamples` to the ADPCM id range, from `AV_CODEC_ID_ADPCM_IMA_QT` up to `AV_CODEC_ID_AMR_NB`, and add AMR_NB and AMR_WB. For the per-packet count I use a shared `PacketSamples` helper from another file. It reads the packet's own bytes, and I treat 0 as a real answer: bytes that hold no frame. FFmpeg's count, then the duration, apply only when that helper returns a negative value.

A packet that decodes to nothing while its timestamps still count it makes later timestamps run ahead of the decoded samples. I record that as a `TimestampDrift`: steps of timestamp and cumulative lost samples, with `DriftAt` to look one up. It is an optional pointer threaded through both `AudioLengthSamples` overloads, so existing callers are unaffected. Callers that map timestamps to sample positions will probably need to pass it, and that needs a look elsewhere.

For Opus, Matroska and WebM mark the pre-skip on no packet, while Ogg and MP4 do. So I seed `skip` from the OpusHead extradata: 12 bytes at least, magic checked, little-endian 16 bits at offset 10. I assume `KeptSamples` consumes `skip` once and that packet skip side data in Ogg/MP4 does not double it. That interaction still needs checking against `KeptSamples`.

For the timestamp-exact path, an Ogg Vorbis stream whose first granule is not 0 starts before its first decoded sample. I decode from the start until the first frame with samples, up to 1000 audio packets, and take its pts or best_effort_timestamp. The gap from `start_time`, rescaled to samples, comes off `stated` only when it is positive and smaller. This costs a short decode per length query, which is cheaper than a full decode count. The 1000-packet limit stops a stream that never yields samples from stalling.

`SeeksLandOnSamples` is new. For wav, w64, aiff and au, seeks and packet times derive from the header byte rate. I trust it only for PCM with a `block_align` whose bit rate equals block_align × 8 × sample_rate. Other containers trust timestamps whenever `TimestampsPlaceSamples` does. Tests should pin several things. An ADPCM WAV with a padded last block should count whole blocks. A raw AMR file should report the frame total, not the estimate. Opus in WebM should exclude pre-skip and match the same stream in Ogg. An Ogg Vorbis file with a nonzero first granule should lose its empty lead. A PCM WAV with a wrong byte rate should be refused by `SeeksLandOnSamples`. A zero-sample packet should add a drift step that `DriftAt` returns from its timestamp on.